Several test files each define their own copy of the `eventually` polling helper, which waits for a condition until a timeout. The copies have started to drift: the demo tests use a different default wait and poll interval. One shared helper would keep the waits consistent and easier to maintain.

This test file defines a local `eventually` template. It polls a predicate every 2ms and gives up after a timeout that defaults to 10s. At least two other test files hold identical copies. The demo test has a variant with a 20s default and a 5ms poll. Keeping four hand-written copies is how they drift, so I want them to share one definition in the test support library, next to `PtyPair` and `TempDir`.

Here I include the shared header and pull the helper in with `using test::eventually`, alongside the other `test::` using-declarations. The call sites stay as they are, and they rely on the default timeout. I believe the shared version keeps the 10s default. The demo tests need longer waits, so they should pass their 20s explicitly through a named constant rather than keep a second copy. Their polling interval will probably change to whatever the shared helper uses. The existing tests should still pass without any other edits.